The record writers are being tuned for speed, and no test covers a stored name that holds a non-ASCII MacRoman byte. Such a name has to come out as proper UTF-8 in the Tier II XML, with the document still well-formed. The CSV file has to keep the stored bytes unchanged. A regression here would break state submissions without anyone noticing.

ConvertedAndEscaped is about to get a shortcut. It will return the value untouched unless some byte might need work: an ampersand, a '<', a control character other than tab, line feed or carriage return, or any byte of 128 or above. That last condition is what sends MacRoman text through ConvertToUtf8 and XmlEncodeTextString. If someone narrows the check to plain XML metacharacters, a name like "Caf\x8E Sud" would be written raw, and the XML would no longer be valid UTF-8. I want a test that fails in exactly that case.

In the ExportWriters fixture I take AcmeFacility, set facilityName to "Caf\x8E Sud", and write it both ways. In the CSV row I expect the raw \x8E byte right after the id and year. In the XML I expect a tab-indented facilityName element holding the UTF-8 bytes C3 A9, followed by a line feed, which also checks the single-write line layout. Last, I run exportcheck::XmlIsWellFormed on out.xml so that any stray byte fails the test loudly.